The level-set name reader accepts files it should reject. It takes any level count the file can physically hold, even though a rotation entry is a single byte, so more than 256 levels can never be used. It also accepts a level name with no terminating zero and quietly cuts it off at the end of its entry. Both cases are damaged files. They should be refused the same way as other damaged files, with the caller's outputs left as they were.

Today ReadLevelSetNames checks the level count in one way only: it must not be negative, and it must not exceed (fileBytes - index) / 4 - 2, so that the offsets fit in the file. A file can therefore declare thousands of levels, and the names are still read. Each name's text is read from its entry range and scanned for a zero. If there is none, the whole range becomes the name. That silent acceptance hides corruption and produces a name that was never written. I want a hard cap of 256, because a rotation entry is one byte. I'll name it LEVELS_MAX and add it to the existing count check. For names, if the scan reaches text.size() without finding a zero, the function returns 0 like every other refusal. I'm refusing rather than truncating because the other structural checks here all reject. It also keeps the rule that a refusal leaves names and count untouched, since read is only moved into names at the end.

Tests need to cover two things. A count of 257 must be refused. The old test, which expected a zero-less name to come back truncated, must be inverted: it should replace every zero inside the name entry, not just the one after the text, and then check that the call returns 0 and leaves the preset count unchanged.